Downloading the ParksnPeaks callsign list parses whatever reply comes back, however large. A reply holding far more objects than any real list should be refused with a clear error naming the source, before parsing. The existing callsign names must stay untouched when this happens.

Today UpdateNamesFromParksnPeaks converts the reply to UTF-8 and hands it straight to QJsonDocument::fromJson. Only a reply that is not a JSON array is rejected. An oversized reply gets parsed in full before anything can object. The POTA park directory and the ParksnPeaks park list are getting a pre-parse check against the shared kParkListLimits, so I'll use the same jsonOverLimits check here. I'll convert to bytes once and reuse them for the parse. The error is prefixed with "The ParksnPeaks callsign list: ", so the message still says where the reply came from.

In the existing NamesListTest that covers empty and broken replies, I'll add a reply of 200001 empty objects. The test should pin the exact message: "The ParksnPeaks callsign list: the reply holds more than 200000 objects; it was not read". It should use try/catch so a missing throw shows up as a failure. The test's final check then confirms the earlier name entry is still the only one.